Cell arrays whose corners describe a rotated, non-axis-aligned parallelogram are probably not drawn correctly today. Such an array should come out as a tilted grid in which each cell fills its own quadrilateral with its source colour, and nothing is painted outside the parallelogram. This matters because CGM pictures may place cell arrays at any angle.

The existing test CellArraysComeOutAsTheirSourceTurned covers arrays that are only turned or mirrored along the axes, which can be drawn as an image. When the three corner points P, Q and R form a diamond, as with (500,200), (500,800) and (800,500), no axis-aligned image fits. Rotating a raster would resample and blur cell borders. My plan is to split the array into one quadrilateral per cell, working out the corners from the P–R and R–Q edge vectors, and send each quadrilateral through the existing simple-polygon drawing path filled with that cell's colour. That way the edges stay exact and the fill and clipping the polygon path already has are reused. The handler's create() probably has to choose this class when the edges are not axis-aligned, and I still need to check how it orders boundaries.

The test should use a 2×2 source with four distinct colours and check the centre of each cell of the diamond, at (500,650), (650,500), (350,500) and (500,350). This pins down which cell lands where once the picture's y direction is taken into account. A point outside the diamond, (500,100), must stay white so that no cell spills past the boundary.